Starting the calculator is slower than it needs to be. Every launch builds the annotation dialog, the options dialog and the unit converter, yet most sessions never open any of them. These forms should be built only when the user first asks for one. Saved notes and the converter's window position must stay exactly as they were when a form is never opened.

Right now the TCalculator constructor creates m_noteForm, m_optionsForm and m_converter with new, after it loads the conversion history and before loadKeptTape. The accessors NoteForm(), OptionsForm() and Converter() simply dereference those pointers. Several handlers also use the members directly: Annotate1Click, MoreOptions1Click, Convert2Click, UpdateConvHistoryMenus, SaveSettings and closeEvent. I plan to make each accessor build its form on first call, using the same arguments the constructor uses today. For the options form the locale has to come from m_logic->Locale() instead of the constructor's local variable. Then every caller that needs a form goes through the accessor.

Paths that only read state back must not create a form. SaveSettings should leave m_settings.Notes and the Conv geometry alone when m_noteForm or m_converter is still null. The values read at start-up then survive unchanged. closeEvent's RememberPosition and hide calls need the same null guard. One edge case: UpdateConvHistoryMenus needs Units(), so calling it builds the converter. I should check when it runs, since calling it at start-up would undo part of the saving. A benchmark that constructs and shows the window with a full day's state should measure the gain. A test should also check that notes and converter placement round-trip through a run that never opens the forms.